Three problems in the main window's profile handling. First, a settings file with a damaged profile order (out-of-range entries) can hide the exit and macro manager buttons, and leave the profile in use hidden. Second, importing a file into the profile in use changes the table and the screen, but the mouse keeps the old settings until some later edit. Third, a profile whose button plays a macro can carry a macro number that the library's counter later hands to a new macro. Bad settings should be repaired, an import into the profile in use should reach the mouse, and macro numbers should never be reused.

Right now the profile test has an import case that ends by waiting 50 ms and checking that the simulated mouse's log stays empty, with a comment saying the import only reaches the mouse with the next change. That is the behaviour I want to change. If the user imports into the slot that is in use, the mouse is still running the old settings while the window shows the new ones. So I take that assertion out of the existing test and put the real rule in a data-driven test: an import into slot 0 (the one in use) renames its tab to "Imported", arms kTimerApply the same way a profile switch does, and in the end the mouse sees the new polling interval. An import into a shown slot that is not in use, or into hidden slot 4, has to leave the timer stopped and the log empty.

Before calling RunAction, the test waits for the start-up apply to finish (ApplyCount at least 1 and kTimerApply not running) and clears the mouse's log and state. Without that, leftover start-up traffic could look like the import reaching the mouse. I expect an interval of 4 from PollingRateValue {1, 0, 0}. That mapping probably lives in the apply code, and the test depends on it, so I need to confirm it there.

The damaged order case comes from how the show list is probably used. Its values seem to be added to the first profile tab id to reach a control. Values of -48 and 13 land on the exit and macro manager controls, so hiding "unused" places hides those buttons. In the test I write those values into slots 3 and 4 through SettingsStore and also make slot 4 the current profile. Then I check that both buttons stay shown, the show list goes back to 0 through 4, the show count is 3, the current profile becomes 0, and exactly the first three tabs are shown. The cleanest fix is probably to check the whole list when settings are loaded and rebuild it if any entry is out of range or repeated, not to clamp entries one at a time. A half-valid order would still leave duplicates. Resetting the current profile follows from the reset, because a hidden current profile makes no sense.

For macro numbers, a profile's key slot stores a MacroKeyIndex. The library's NextMacroKeyIndex is saved in the library file. When that file is missing, the counter starts again at 1 while some profile still plays macro 7, so the next AddMacroKey would reuse a number that already exists. The counter has to move past every index used by a loaded or imported profile. It should go up only, never down, so that a profile with a low number does not pull back a counter that is already ahead.

The test covers both ways in. In the first, the profile file is in slot 2's path at start. In the second, it is imported into slot 2 later, and the test first checks that the counter is still 1 before the import. In both, the stored index 7 must survive, and the next added macro must get 8. The test clears the global MainMacroLibrary before and after so other tests see a clean library.

On the production side, this probably touches the settings load path, the import handler (which needs a check for whether the slot is in use and then schedules an apply), and wherever profiles are read at start, so that the macro counter can be raised there. The test needs the macro_model header for MacroLocation and AddResult.